The path that carries received connection bytes to the screen keeps its state in file-level globals. That state covers the ZMODEM start detector with its held-back bytes, and the receiver the user declined. The path also reaches the session capture and the transfers through free functions. This makes the main loop hard to test in isolation: tests cannot build a fresh set of objects, cannot turn transfers off, and cannot keep state from leaking between cases. The wanted outcome is a received path owned by the program, handed to the main loop along with the capture and transfers, and behaving exactly as it does now.

Today the main loop pass calls free functions for everything that touches received data. ReceiveSlice hands each slice to HandleReceivedBlock, whose `from` argument defaults to the connection. ReceivedHeldBack and ShowHeldBack look at a file-scope start detector. ShowTextAfterTransfer pulls TakeUnreadLinkInput and feeds ShowBoardText. EndSession is called with no arguments. The hidden shared state is the detector and, probably, the declined receiver behind NoteBoardText and CaptureReceived. It lives for the whole process, so two tests in one binary see each other's held-back bytes and declines.

The received-block side already has a plan. A class owns the detector and the declined receiver, and it holds references to the session capture and the transfer runner. Program and the test fixture FreshAppObjects build one each and put it into AppObjects, next to capture and transfers. My job in this file is to thread that object through. I could have kept global accessors that return "the" path, but that just moves the global somewhere else. Passing references also makes the dependency visible in each function's signature.

The threading goes like this. WaitWhileIdle and LookForWork take the path by reference, because the idle wait must show held-back bytes after the short wait before presenting the screen. ReceiveSlice takes the path and calls Handle on it. ShowTextAfterTransfer takes the whole AppObjects, because it needs both app.transfers for the unread link input and app.received for the held bytes and board text. MainLoopPass passes app.received and app down. At connection end (received == 0) it flushes the held bytes through app.received and calls EndSession(app.capture). EndSession's signature therefore has to change elsewhere too, and this file needs app_objects.h included.

The ordering must not move. In ShowTextAfterTransfer, held-back bytes still go to the screen before the rest of the board's text, because they came before the transfer. In WaitWhileIdle the held bytes are shown only when the short wait runs out with neither key nor data. That check happens only on the idle path, so a pass that merely emptied the read-ahead does not present early. When the connection ends, the held bytes are shown before EndSession, since no start can complete after the board's last bytes.

A few edge cases are worth noting. HeldBack is now a check that the detector's held bytes are non-empty. ShowHeldBack takes those bytes out of the detector and shows them through the connection-block path, so telnet filtering still applies to them. The connection no longer uses the `ReceivedFrom` enum at all. Recordings still go through the free HandleReceivedBlock with an explicit source, and I need to check that its callers no longer rely on the default argument.

Tests should build a FreshAppObjects and check that isolation actually holds. A partial ZMODEM start received in one fixture must not affect another. A held-back prefix must reach the screen when the idle wait expires and when the connection closes with a zero-byte receive. Text after a transfer must show any held bytes first. With transfers turned off through the constructor flag, a detected start must still be recognized and kept off the screen, but no transfer runs.